The collision header and the other sources and tests around it are formatted inconsistently. Short enums are spread over many lines. Long declarations wrap at a narrow width with continuation lines aligned under the opening parenthesis. Binary operators trail at line ends, and trailing comments are padded to wide columns. The code should follow one uniform formatting style across these files, so that diffs stay small and readable and future edits do not need hand alignment. Behaviour must not change at all.

Today the header writes CollisionType and Face as multi-line enums, one enumerator per line, even though each fits comfortably on one line. It also wraps the test_ray_aabb declaration with its continuation aligned under the opening parenthesis. The matching source file does the same for compute_slab and test_ray_aabb. It puts `&&` at line ends in is_usable and in the voxel walk inside raytrace, and it writes empty constructor bodies in several ways: as `{}`, or as a brace pair on two lines. I want one layout throughout. Lines run to a wider limit and continuation lines get a plain four-space indent. Wrapped conditions break before the operator, empty bodies become `{ }` on their own line, and short enums collapse onto a single line. Trailing comments in the map header lose their wide column padding. The tests get the same treatment, including the case tables and the `kinds` initializer.

This is purely whitespace and line breaking. No token changes, so enum values, signatures and the doc comments all stay exactly as they are. The single thing worth checking is that the whole project builds and the existing tests still pass unchanged. No new test is needed. Reformatting by hand file by file would let the drift return, so I apply the style mechanically everywhere at once.